Album runs can't be split today. When an album is spread over several calls or machines, each call decides a gain from only the files it was given. When an interrupted album is resumed with skip-existing, the files whose outputs already exist are left out of the gain decision too. Both cases give an album whose parts carry different gains. The album's gain should always come from the whole album, whichever part a call writes. A resumed run should not write files at a gain that differs from the one its existing outputs were written with, unless the user explicitly asks for that.

Right now the batch runner's runAlbum measures only the files it is about to write, that is, the toWrite indices taken from the run order, and decides the album gain over those alone. Files that skipExisting leaves out go through finishUnstarted with a skipped result. Nothing remembers which name each one was left out for, and runAlbum never sees them. So a resumed album quietly loses members from its gain decision. A batch that holds only part of an album has no way to see the rest of it.

I'm adding two things to Options. The first is an optional list of MeasurementStore entries, storedAlbum, which holds the whole album as it was measured earlier. When it is present, the gain is decided over those entries in their stored order, and the batch's own files are measured again only so they can be written. The second is albumNewGain. In a resumed album, the left-out files are measured quietly, because their output lines have already been printed. The gain then becomes the one a whole run would decide. If that gain differs from what AlbumGainRecord holds for an existing output, nothing is written unless albumNewGain is set. When storedAlbum is given, I skip the left-out measuring, since the store already holds those files.

To make this work, run() has to record the left-out name per index and pass that vector into runAlbum, so runAlbum's signature gains a leftOut parameter. The decision struct needs peakInput, because the file that caps the true peak may come from the stored album rather than this batch, and peakFile is then -1. It also needs differingOutputs, each with its recorded gain or none, plus a refused flag, so callers can report why nothing was written. Tests should pin down the following. A stored album gives the same gain to every slice. A resume that leaves files out still decides the whole album's gain. A differing recorded gain, or a missing one, refuses the write without the override and writes with it. A cap that comes from a stored file sets peakInput while peakFile stays -1.